Setting up a solver run just to write a results file takes a lot of ceremony. Today you fill a mutable solver state with base and target coordinates, fill an options struct with seed and output directory, then call the solver. Callers like this replay fixture should describe a run in one expression. That expression is the parameters, the geometry, the seed, the output directory and the flush behaviour.

Right now the replay fixture builds a kelvora::ui::SolverState only to set baseX/baseY and a target offset of -60 and -90 from the base. It then builds a RunOptions with seed 1 and the output directory and passes all of that to RunSolver together with the SolverParams. The state is a mutable UI-side object carrying far more than a run needs. So every benchmark and test that only wants a file on disk repeats the same boilerplate.

The solver API is moving to take an immutable run description (params, Geometry, seed) plus a writer and buffers. So this fixture should call the file-writing entry point with GeometryFor(-60, 90), seed 1, the directory path and generation flushing. I need GeometryFor's offset sign convention to produce the same target the old code set, because it is not obvious that -60, 90 means base minus 60 and base minus 90. The fixture only reopens results.csv, so the run still has to write that file into dir. The other benchmarks and the tests that used MakeState change alongside this one. A check should confirm the replayed file has 10000 rows by g_generations and opens.